When the tree walk fails to list a subfolder because of a system error, as opposed to the folder being gone or unreadable, the failure is not handled the way it is for a subfolder that cannot be opened. The walk may carry on past it, and the failure may only come out later or not at all. Any system failure, whether opening or listing, should end the walk and be returned to the caller as its final result, after any files already found, so it is never silently lost.

Today `next` starts by checking `failed_`: if it is set, it hands that failure back and clears it. Then it loops over `stack_`. When opening a subdirectory fails with a `Failure::System` error, it calls `fail` and then calls `next(file)` again so the failure is returned at once. Listing is a separate path. `enter` calls `ListDirectory`, and on a system error it records the folder and calls `fail` too. But `enter` is called from inside the loop, and nothing there looks at `failed_` afterwards. The loop keeps going while `stack_` is non-empty. It probably ends with `return false` without ever yielding the failure if `fail` empties the stack. If it does not, the walk goes on into other folders and reports the failure some time later.

The cause is that the "is there a failure?" check runs only once, at the top of `next`, and the open-failure path works around that by calling `next` again. I would rather have one rule in one place. The loop runs only while there is no failure and the stack is non-empty. After the loop, a pending `failed_` is handed out as the last item, and otherwise the result is `false`. Every place that calls `fail` is then covered, whether in `enter` or in the open step, and the recursive call goes away. The top-of-function check can go as well: a failure recorded while the walk is being set up, such as the root folder failing, is still caught because the loop does not run and the tail yields it.

I am also moving the body of the subdirectory step into its own member, `descend`, declared in the header with a comment. It opens the entry, passes over one that is gone, counts one the user may not read, and on a system error calls `fail` and returns. It keeps the existing pop of a frame whose `nextSub` has reached `lastSub` before `enter`, so a deep chain of single folders still holds few descriptors. In both `enter` and `descend` I compute `FailureOf(error)` once and write the denied count as an addition of the boolean. The count itself does not change. The header's includes get sorted while I am there.

Some edge cases need care. When both `stack_` is empty and `failed_` is set, the walk must still yield the failure exactly once, and a later call must return `false`. The pop happens before `enter`, so `stack_.back()` must not be touched after `enter` inside `descend`. Files matched in the current frame before the failing subfolder are still returned first, because the matching loop runs before the subdirectory step.

Tests should cover a subfolder whose listing fails with a system error, checking that it comes back as the last result and that `next` then returns `false`. They should also cover an open failure giving the same order, a root that cannot be listed giving only the failure, and denied or vanished subfolders being counted or skipped without ending the walk.